The per-chunk worker in the reprojection engine is hard to follow from its name and body alone. It is unclear what one call covers (block reads, windows, warp, program, clip, writing the strip, sinks), and it is unclear why NaN outputs are replaced. The function should be documented, and its name should read consistently at the place where the chunk loop calls it.

Today `run_reproject_chunk` takes a worker and a chunk index. It derives `row0` from `chunk * a.layout.rows`, works through the chunk on the worker's `ThreadSlot` stream, and synchronizes. Then it replaces every NaN in `slot.out_host` with `a.plan.reproject.nodata` cast to float. None of this is explained. A reader has to trace the whole body to learn that one call covers blocks, windows, the warp, the program and the clip, and then the strip to the output band and the sinks. The NaN pass in particular looks arbitrary without a note. NaN is what a pixel gets when it falls outside the source or has no data there, so it becomes the reprojection's nodata.

I'll add a short header comment describing the stages of one chunk, and a one-line comment on the NaN-to-nodata loop. I'm also renaming the function to `run_reproject_chunks`, which means updating the lambda in `run_engine_reproject` that `run_chunk_loop` calls. It probably has no callers outside this file, but I should grep for the old name in case a header declares it. Behaviour doesn't change, so existing reprojection tests only need to keep passing. Checking that nodata still appears where the source has no coverage is the relevant pin.